When a project file holds a negative MaxQuantity, the position bound flips the sign of the target, so a signal to buy ends up as a sell and the reverse. Values that the trading panel's spin boxes would never accept should not load silently from a file. Such a value should be refused and logged, with the default kept. The bound itself should never reverse a direction.

Today `PositionDispatch::Bound` reads `MaxQuantity` as it is. If `std::abs(target)` exceeds it, the method returns the maximum with the target's sign. With a maximum of -3 and a target of 4, the check passes and the result is -3, which is a sell. A target of -4 becomes +3, which is a buy. I clamp the maximum at zero with `std::max(0, …)`, so a negative value holds the spread flat. I also take the absolute value through `long long`, so that `std::abs` of the most negative int does not overflow.

The root cause is `ReadProject`. It accepts any integer for `MaxQuantity` and `TradeQuantity`, while the spin boxes only allow 1 to 999999. I check both keys against that range. An out-of-range value adds a log line that uses a new built-in text, and the default (2 or 1) is kept. Text that is not an integer, such as 5000000000, still falls back to the default without a log line, as before.

The tests cover both sides. The dispatch test checks that the filled volume keeps the target's sign, including a maximum of zero and a negative maximum. The project-file test checks the boundary values, the refused values and the exact log text.